When a compile-only C target (C_FLAGS "-c") has many sources and rilk runs with several jobs, the sources should be shared out across those jobs. Each compiler command should handle only a few sources, and every object file should still reach the targets that use it. The example project needs the same kind of check. A first build should run only its compile, archive and link commands. A second build should start no job. After one library source changes, only that file should be compiled again, and then the library should be re-archived and the program relinked.

Right now the compile-only test only checks that one object per source ends up in the parts output directory. It says nothing about how many compiler commands ran or how the sources were grouped, so either extreme passes: one command per source, or one command for all eight. The example-project test has the same weakness. It builds once, checks that libgreet.a exists and that the program prints both lines, and never looks at what ran or what a rebuild does. What I want to pin down is observable behaviour: the commands rilk prints, and that an incremental build does the least work needed.

To make that readable I'll add a small helper, commandLines. It keeps the output lines that show a tool being run from /usr/bin, found by the `] "/usr/bin/` marker after the target tag. kGcc probably starts with that quoted path, and the ar line certainly does. Both tests can then count commands, and the example test can compare whole command lines. That is stricter than looking for substrings and gives a clear failure message. This needs <vector>, and <chrono> for the timestamp change later.

In the compile-only test, eight sources with -j 4 should become four compile jobs of two sources each. I'll expect five command lines in total. Four are the compiles, and the fifth is presumably the dependant's command, which I should confirm against the test's rilk.txt. For each line that starts with the `[u::parts]` gcc -c prefix, I check that the first and last positions of `" "<dir>/src/` are the same, so no line holds more than one such separator. I know this only limits a line to at most two sources; a line with just one would also pass. Together with the total of five and the existence of all eight objects, that still forces two sources per line. The test name changes to describe the new behaviour.

For the example project I'll spell out the output directory as out/x86_64-linux-gnu/hello/hello so the exact ar and link lines can be written down. The first build should show three commands: one compile, the archive and the link. A second run with -j 2 should print no "Starting build job". Then I set farewell.c's mtime to two seconds past the built binary's, which is enough to clear coarse filesystem timestamps without actually sleeping. The third build should print exactly three command lines in this order. First, greet_objs compiles only farewell.c with -O2 and the -I include. Second, greet runs x86_64-linux-gnu-ar rcs on libgreet.a with greet.o and farewell.o given by absolute path. Third, app compiles main.c and links hello against the absolute libgreet.a.

All of this assumes changes elsewhere. The example's rilk.txt probably needs a separate greet_objs compile-only target that feeds the greet archive. The build tool has to group sources per job, recompile only stale sources, and still pass every object (fresh or reused) to its dependants. I still need to look at how the archive target receives object paths, to be sure the order greet.o then farewell.o is stable and not just filesystem order.

Edge cases: job counts that don't divide the source count evenly are not covered here, and neither is a source that fails to compile inside a batch. A changed source must not cause its unchanged batch-mate to be recompiled, and the expected single-file compile line checks exactly that.